Gamepads can drive the game now, but players cannot control them from the settings file. Some want pads ignored entirely, for example when a controller is plugged in for something else. Others find the stick pointer too twitchy, too slow, or drifting at rest. Settings should cover three things: whether gamepads are used at all, how much of a stick's travel is ignored near the centre, and the pointer's top speed. They should be validated with clear messages and printed with the other defaults. The default is pads on.

The settings file is driven by the KEYS table. Each entry has a name, a description of the accepted values, a default, a help line and a parser lambda that fills an optional field of PlayerSettings. `layered` lets a set field of the upper layer override the lower one, and `resolve` turns the optionals into a ResolvedSettings through `value_or`. Pads have no entry anywhere in that chain. So `chooseSettings` has nothing to copy into BackendOptions, and the SDL platform's dead zone and speed stay fixed.

I am adding three keys in the same style as `assist`. "pads" reuses `parseYesNo`. "pad-dead-zone" takes 0..90 and "pad-speed" takes 10..400, both through `parseNumber` with those bounds. The printed defaults are "on", "15" and "100", which must match the ResolvedSettings defaults of true, 15 and 100. A test uncomments the printed defaults and expects them to resolve to the same result as an empty PlayerSettings. Each new field also needs its line in `layered` and in `resolve`, or a file or command layer would silently drop it.

The help text for pad-speed says 100 means 12 pixels a frame. That figure still needs checking against the pad pointer code. I am not adding these keys to the recording header. The pad pointer's motion is recorded as move lines, so a replay should not need these settings.

Tests should cover parsing of both boundary values, one out-of-range value per key with its "takes …" message, and "pads = maybe" being rejected.